The popup menu's caption shows the wrong title. Tapping a row titles the next menu with that row's own caption, such as a setting's current value or "Cancel", instead of the menu's name. When a choice shows the same menu again, for example after changing a sort order or a setting in a sub-menu, the title becomes the chosen row's text. The caption should always name the menu being shown.

Today `Menu::change` sets `m_caption_text` to the caption passed in, and falls back to `m_properties.text(id)` only when that caption is empty. `item_tapped` passes `item.caption`, so the new title is whatever text the tapped row carries. That text names the row, not the menu it leads to. I'll have `item_tapped` pass an empty caption so the id's language text is used. `open` with an explicit caption still works. That fixes ordinary sub-menus. It does not fix choices whose provider refills a different menu: a "by1" sort choice refills "sort", and a settings toggle refills "Settings". There the id is the choice, not the menu shown. Only the provider knows which menu it filled, so I'll let it say so during `fill_menu` through a new setter that stores an id. `change` clears that field before calling the provider, then checks it afterwards, so a value can't carry over from an earlier fill. The provider that fills "Settings" after toggling needs to call it too.

Tests should show that a sub-menu reached from a row is titled by its id's text ("Sort order"), not by the row's caption. They should also show that "by1" keeps "Sort order" both in `caption_text()` and in the caption component's text.